When the GIF encoder writes a multi-frame animation on several threads, it codes a fixed batch of frames at a time, twice the thread count, however large or small the frames are. Animations of many small frames make the threads stop and meet often. Batches should be sized by pixel count, and frames must still come out in order.

Today `CxImageGIF::Encode` picks one thread unless all frames together reach `PARALLEL_CODING_PIXELS`. Otherwise it uses up to `hardware_concurrency()` threads, capped by `present`, and sets `window` to `threads * 2`. Blocks are coded into `blocks` a window at a time. A window counted in frames ignores frame size. Tiny frames finish quickly, and the threads stop to meet after every few. I will size the window from the average frame size, `pixels / present`, so that it covers about `WINDOW_PIXELS` (1 << 23) pixels. I keep `threads * 2` as the floor so every thread still has work, and `present` as the ceiling.

Both divisions guard against zero: `present` is clamped to at least 1, and so is `framePixels`. With very large frames the floor still applies, so a window can then go past the pixel budget. The test should encode an animation that splits into more than one window. Twelve 1000×1000 frames, with alternating bit depths and distinct contents, make about twelve million pixels. Reading the file back with giflib should give every frame in its own place, byte-identical.